The headers do not follow one layout. Trailing comments on enum members and struct fields are padded to differing columns, and there are stray blank lines near the includes and declarations. The wanted outcome is one consistent layout across the project's files, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this header the members of ResultadoSistema carry trailing comments that are aligned with extra spaces: Impresso takes four spaces before the comment, Cancelado three and NaoListada two. There is also an empty line after the includes before the CanalImpressora enum, and a doubled blank line after the abrirImpressoraDoSistema declaration. The other headers in the project have the same drift in their Status enums and Entrada/Dados structs. The cause is probably that the code was aligned by hand and no consistent formatting pass has been applied.

I am bringing the whole set into one style: the trailing comments in an enum aligned one space past its longest member, blank lines trimmed, and long prepare strings and ternaries wrapped the same way. This header is only one piece of that pass. Nothing semantic changes. The enumerators, their order, the std::function signature and the declarations all stay as they are. No test applies beyond a clean build and an unchanged test suite.